Saving a large picture as PNG is slow and uses a lot of memory, because it goes through the toolkit's image writer on the canvas. PNG saves should be faster and lighter on memory. The output should stay a proper PNG with transparency and the pixels-per-point resolution.

Right now `ImageEncoder::encode` sends PNG down the same Qt path as BMP, JPEG and TIFF. Transparent types share the canvas, the dots-per-meter are set on the image (which detaches a copy), and `QImageWriter` writes into a buffer. For a 4000 x 3000 canvas that costs time and memory, and saving is something the user waits on. I want a dedicated `PngWriter` that reads the canvas rows directly and appends to the output through a callback, with `dotsPerMeter` taken from `CanvasBitmap::dotsPerMeterFromPixelPerPoint`. If the image is not already in canvas format, I convert it once with `CanvasBitmap::copy`. If that copy comes back null, I report the out-of-memory message and return empty data. GIF stays with GifEncoder, and BMP, JPEG and TIFF stay with Qt.

The header comment now says that four formats, PNG among them, go through Qt, so it has to change to name PngWriter for PNG. The transparency and resolution notes still hold and stay as they are.

Tests should check three things: a PNG round trip keeps the alpha channel, a ratio of 2 reads back as 144 dpi, and a ratio of 0 gives one pixel per point. A benchmark should compare the new path against the old toolkit path on noise-like pictures (opaque, and with every alpha) and on drawing pictures.